The numbering run and the case converter still carry names left over from a form-based UI: a button-click handler, a single-letter-ish "Litery" function, and an options object that tests must fake. Callers such as the benchmark and test harness should be able to start a numbering run and convert case with plain, descriptive calls and default settings.

Right now the harness in runOperation and the cost benchmark both build a testing::FakeNumberingOptions just to satisfy NumberingRun's constructor, then trigger the work through Command1_Click, which reads like a UI event rather than an operation. The conversion path passes a lambda calling Litery with CaseMode::AllUpper. None of that says what the code does, and needing a fake options object for an ordinary run means the run is coupled to a view-like interface instead of plain data.

I'm switching NumberingRun to take a value settings struct, so callers pass NumberingSettings{} for defaults, and the entry point becomes run(). Litery becomes changeCase with the same (name, mode) shape. The NumberingRun constructor, its entry point and the case function have to change wherever they are defined, and the fake options class probably goes away or needs a look. Default-constructed settings must behave as the fake did, or benchmark and test results drift; a test should confirm that numbering with NumberingSettings{} matches the old outcome, and that RunError still propagates out of run().